Every dialog that hands back an outcome names its accessor differently: the recharge dialog has `recharged()`, the transfer dialog `transferred()`, and the others use `sold()`, `redeemed()`, `returned()`, `saved()` and `chosen()`. Each one stores its own optional member and re-implements the same "set the result, then accept" plumbing. Callers and tests have to remember a different name for each screen. I want every result-returning dialog to expose its outcome the same way, through one shared accessor. The empty-on-cancel or validation-failure and filled-on-success behaviour must stay exactly as it is today.

Right now each dialog derives straight from QDialog and keeps a private std::optional of its own outcome type. TransferDialog, for example, stores transferred_ and in confirm() assigns a TransferResult of payer card, receiver card and amount before announcing the notice, informing "转账成功！" and calling accept(). Its static run() executes the screen and returns screen.transferred(). The recharge dialog has the same shape with recharged(), and so do the sale, redemption, return, template and query screens under their own names. The logic is identical and only the names differ, which adds friction for callers and tests and leaves room for the dialogs to drift apart.

I plan to move that shared piece into a small templated base, ResultDialog, that derives from QDialog. It holds the optional, exposes value() as the read accessor and a protected setResult() for the subclass to fill it. TransferDialog's constructor then initialises ResultDialog instead of QDialog, confirm() calls setResult(...) where it used to assign transferred_, and run() returns screen.value(). The other dialogs get the same treatment. One option is to keep the old names as thin wrappers around value(), but that keeps the inconsistency I want to remove, so I'm renaming the accessors outright. A virtual interface doesn't fit either, because each dialog's payload type is different and a template expresses that directly.

One hazard is the name setResult. QDialog already has setResult(int), which stores the exec return code. If the template's setResult takes the payload type, the derived overload hides the base one inside subclasses. That is fine as long as nothing in those dialogs calls setResult(int) directly, and accept() and reject() go through QDialog internally, so they should be unaffected. I still need to grep the dialogs for any explicit setResult(int) call. For the same reason I must leave result() alone. The tests still call result() and compare it against QDialog::Accepted and QDialog::Rejected as the int exit code, so the payload accessor has to be value() and not anything that collides with result().

The semantics have to stay exactly as they are. value() is empty after cancel or close, for example cmdClose on the recharge dialog and cmdCC on the others. It is also empty after a validation warning such as "金额超出允许范围！", where the dialog stays visible with cmdOK still enabled. It is filled only on the success path, before accept(). For the query screen, value().has_value() must be true only after cmdOK. Where a dialog relies on its constructor leaving the optional empty, the base's default initialisation already covers that.

Apart from the dialog classes themselves, every caller of the old accessors has to switch to value(). That includes the static run() helpers and probably the console code that reacts to a recharge, sale or return. I'll let the compiler find the rest once the old names are gone.

In the tests, every old accessor call becomes value() and the assertions stay the same. Recharge must still yield card number, credit 230 and balance 330, and the custom-amount recharge credit 500. Transfer must yield payer, receiver and 50 yuan, and pressing Return in either card field must still complete the transfer. Every warning and cancel path must still leave value() empty. Together these confirm that the refactor changes names only and not behaviour.